The SIGBUS handler that turns a read past the end of a shrunken mapped input file into a read of zeros calls sysconf to learn the page size, and sysconf is not async-signal-safe. The handler should use only calls that are permitted in a signal handler, so that recovering from a truncated input cannot itself misbehave. What it does for guarded and unguarded faults stays the same.

Right now on_sigbus checks whether the fault address lies inside one of the g_guarded ranges. If it does, it rounds the address down to a page boundary and maps an anonymous read-only page there with MAP_FIXED. It gets the page size by calling ::sysconf(_SC_PAGESIZE) twice, once for the mask and once for the mmap length. POSIX does not list sysconf as async-signal-safe, and the comment above the handler promises that only safe calls are used. The page size never changes while the process runs, so I can read it once outside the handler and keep it in a global. I'll call it g_page_size and set it inside the call_once lambda in install_sigbus_guard, before sigaction installs the handler. That ordering means the handler always sees the real value. I give it a default of 4096 so the global is never zero, which would make the mask ~(0 - 1) come out as all zeros. It is a plain uintptr_t and not an atomic because the only write happens before the handler exists, and the handler only reads it.

I also want the comment to say "lock-free atomics". Only lock-free atomics are safe to use inside a handler, and the begin/end loads on the guarded ranges depend on that. The mask and the mmap length keep the same meaning as before, so the behaviour of the handler does not change. A test should truncate a mapped file while it is being read and check that the bytes past the new end read as zeros. It should also check that a SIGBUS outside any guarded range still goes to the previous handler.